The check for whether a path names a file that may be attached to outgoing mail lives in the mail composer and is exported from its header. That is the wrong home for a general file test. The composer should use one shared, core-level check for "is this an ordinary file", so attachments are judged like files elsewhere.

Today composeMail trims m.attachmentPath. If the result is non-empty, it calls isAttachableFile, which builds a QFileInfo and accepts the path only when isFile() is true and isHidden() is false. A path that fails the check is skipped without any error. A path that passes but cannot be opened throws KorvaneError with AttachmentUnreadable. The helper is declared in the composer's header with a comment. Nothing about it is mail-specific, so keeping it there makes other code reach into the mail module just to test a path.

I'll include core/Files.h and call isOrdinaryFile instead. I'll delete isAttachableFile and its declaration outright rather than leave a thin wrapper, so there is only one rule. I still need to confirm that isOrdinaryFile keeps the same acceptance rule, especially rejecting hidden files and directories. Any remaining callers of isAttachableFile, including tests, need a look. Tests should show that a regular file is attached, that a directory or hidden file is skipped quietly, and that a blank or whitespace-only path adds nothing.